Copying a movie's encoded frames into a new file reads every frame from disk into a separate buffer before handing it to the muxer. For long movies that is a needless copy of every frame. The frames should go to the writer straight from the system's file cache, without the copy. Damaged or truncated input must still fail with a clear reason.

Today each frame is fetched with frames_.readBytes into a pool buffer that writeEncodedFrame hands out through a fill callback, so every byte is copied once on its way to the muxer. To let the encoder borrow the bytes in place, the movie part needs the whole file mapped read-only for as long as it lives. The platform layer has only file helpers such as removeFile, replaceFile and fileSize, so I am adding a mapped-file class with a POSIX and a Windows side. Here the POSIX side opens the file with O_RDONLY | O_CLOEXEC, reads its size with fstat and maps it PROT_READ, MAP_PRIVATE, with MAP_POPULATE to prefault the pages, since the frames are read through the whole file. The descriptor is closed right away because the mapping outlives it. I save errno before close so the reported reason is the mmap failure.

Edge cases: an empty file skips mmap and succeeds with null data and size 0, because mmap rejects a zero length. On failure size_ goes back to 0. The destructor calls munmap only when data_ is set. handle_ stays unused on this side. Tests should cover a missing file failing with strerror text, an empty file mapping as no bytes, mapped bytes matching the file's contents, and a frame place beyond the mapped size being reported as truncated.